Radio buttons in a window don't behave as a group. Checking one, by a click or from script, leaves the others checked, so several radios can be on at once. This happens in the headless backend and in the GTK one. The radio buttons of a window should form one group, so that checking one clears the rest. The state read back into each face's data should then show only the chosen one as true.

In the headless backend, hl_set_checked only stores `on != 0` into `c->checked` and marks the window dirty. The PF_RADIO branch of inject just sets `h->checked = 1`. Nothing ever clears sibling radios. The GTK side has the same gap, because each radio is made with its own null group. I'll make hl_set_checked own the grouping rule. When a PF_RADIO is turned on, it walks `c->window->children` and clears every radio before checking itself. inject then calls hl_set_checked instead of writing the field, so clicks and script share one path. This follows the GTK plan of one group per window, rather than per-pane grouping, which keeps the two backends matching.

The function now returns early when the handle has no window. The old version still set `checked` on a live handle without one, and I think that case is harmless. Unchecking a radio clears only itself, which leaves the group with nothing checked. A test should open a window with two radios where the first has data true, inject a click on the second, and expect the data to read back as false and true.